MSComm carries test-only bookkeeping. It keeps a global write counter, platform::testing::outputCalls, that every write and finishWrite bumps. It also holds members that production code never relies on: deviceName(), the Settings() getter with its stored copy, and the no-op setOutBufferSize/setInputLen. The paced-send test still has to show one write per byte reaching an open port. That check should live in the test, so the port class stays free of test hooks.

Right now MSComm::write and MSComm::finishWrite each add m_port->isOpen() to platform::testing::outputCalls before forwarding. That global sits in the port header. The test reset code sets it back to zero, and the paced-send test compares it to 8002. So a production class depends on a test-only namespace, and every test has to remember to reset shared state. Alongside it are leftovers: deviceName(), m_settings with its Settings() getter, and the empty setOutBufferSize and setInputLen, which openComPort calls for no effect.

My plan is to do the counting in the test itself. I'll wrap the port that sendPaced gets in a small SignPort decorator. It forwards every override, including batchTarget, drain and errorText, and bumps its own counter on write and finishWrite only when isOpen() is true, the same rule the global used. The count is then local to one send and nothing needs resetting. I considered a counting flag on MSComm, but that would still leave test code in the port.

Everything else follows from that. The counter and its namespace go out of the MSComm header, and the reset helper stops clearing outputCalls. The helper's includes change from MSComm.h to SignPort.h, assuming nothing else there needs MSComm, which I should confirm. setSettings simply returns setLine(line) once m_settings is gone. openComPort drops the two no-op calls. I should also look for other users of deviceName or Settings() before deleting them. The test should pin down 8002 counted writes through the wrapper and the same 8002 progress callbacks.